When a disk fills up or an I/O error hits during exploration, SQLite can roll back a whole transaction of a group's index, the group list or the newsrc. We never notice. The newsrc still records article numbers that the index lost, those articles are never fetched again, and the exploration ends "Ok". A crash in the middle of a long overview also loses everything fetched so far. Exploration should never record more than the index really holds, and it should report failure when its work did not become durable. Progress in long groups should survive a crash.

Right now a visit ends its overview fetch with `(void)ArticlesSync(v->articles)`, so any failed commit of the index is ignored. Step 10 then writes the newsrc record with `NewsrcWrite` whatever happened to the index. The periodic `NewsrcCheckpoint` in `ExploreGroup` is ignored too, and so is the final one in `VisitGroups`. In `GroupListPhase` the active groups are stored into the newsrc and `lastGroupYesScanTime` is set before a checkpoint whose result is dropped. The groups learnt from LIST or NEWGROUPS are never explicitly made durable at that point. The comment on step 10 says the record never claims numbers the index lacks, but nothing enforces that.

A failed commit's return code is not enough to catch this. After a full disk SQLite rolls back the open transaction, and the failing statement may belong to anyone. A later COMMIT can then succeed on a fresh transaction while the earlier rows are simply gone. That is why I want to compare loss counts. The store layers expose the count of lost transactions (`DbLosses`), and a writer takes a mark before it starts. The commit call fails with `E_DISK_WRITE` when the count has moved since that mark. For the index I take the mark right after the group's articles are opened in `VisitWithRecord` and keep it in the visit. For the newsrc the pass keeps its own mark, taken in `VisitGroups`. For the group list `GroupListPhase` reads it at entry.

In the visit, a failed index commit is sticky: the first failure is remembered and later commits are skipped. When step 10 sees it, the record is freed rather than written. The newsrc then keeps whatever the last good progress commit wrote, and the next exploration refetches the rest. A visit whose result was a success or one of the ignorable ones (`E_NO_SUCH_GROUP`, `E_GROUP_TEMP`, `E_XOVER_EOFS`) has that result replaced by the durability failure. It must not be logged as "ignoring error" or end "Ok". A real error from the visit is kept as it is. The same rule applies when `NewsrcWrite` or a newsrc commit fails.

To limit what a crash costs in a big group, the overview fetch gets a progress callback. The job probably needs a callback field and context in `FetchOverview`, which still needs a look. Every few thousand articles the callback first commits the index, then writes a copy of the record with the numbers seen so far, flagged modified but not released, and then commits the newsrc. The order matters: the index is committed before the newsrc, so the newsrc never gets ahead of the index. If an earlier index failure is remembered, the callback returns it straight away.

For the group list, both the NEWGROUPS success path and the full LIST path commit the list before anything depends on it. On the full path the commit comes before storing into the newsrc and before the sweep time is recorded. After that the newsrc checkpoint's failure is returned instead of dropped, so a crash never leaves a recent sweep time alongside groups the list lost. Elsewhere, the articles store needs `ArticlesCommit` and `ArticlesLosses`, and it must re-read its range after a lost transaction. The group list needs `GroupListCommit` and `GroupListLosses`, and `GroupStoredName` should commit an activation at once.

Tests should pin down a few things. A lost transaction has to make the commit fail even when the COMMIT itself succeeds. An activation has to be visible to a fresh read-only connection immediately. A group learnt by insertion must stay invisible until a commit. For a visit whose index transaction is lost, the newsrc record must not advance past the last progress commit, and the exploration must report an error.